Two trend chart tests check more than they need to and lean on internals. The cursor test re-reads the readings table, even though it already collected the shown values per channel. The gap test scans every plot line to pick out the live bus channels from file-backed ones. It also checks `recordAt` and counts column breaks, which ties it to how columns are built. I want leaner tests that assert only what a user sees: the cursor text for each bus channel, and a "—" only for the channel whose readings went missing. That way internal rendering changes stop breaking them.

The cursor test calls `tableReadings(table)` a second time and loops over every row for each of the eight lines. It compares only when the row's key matches the channel and the series' last timestamp equals `first.lastMs()`. The test already keeps `shownByKey`, so I can take `shownByKey.value(channel.key()).last()` directly and keep the same `lastMs` condition. One edge needs a look: if a key were never recorded, `.last()` on an empty list would assert rather than fail cleanly. `shownByKey` is probably filled for every channel earlier in the test, but I should confirm that.

In the gap test, the loop over `plot->lineCount()` skips any line whose channel has a non-empty `filePath`, builds a `live` vector and finds the missing sensor's line. The plot lists the bus channels first and file channels after them. The cursor check already assumes eight bus channels, since the cursor has 9 entries. So I can walk the first eight lines until the key matches, and assert `line < 8` before I touch the series. The guard matters: if the key is absent, the loop stops at 8, and indexing line 8 would read a file channel. A short comment will state the ordering assumption.

The cursor probe at the midpoint between `before` and `after` stays. `after - before > 12000` still ensures the midpoint falls inside the gap. Each of the eight lines should end with ": —" exactly when it is the gapped line. I am dropping the explicit `series.recordAt(middle) == -1` check and the per-line count of columns that have data but are not `joined` (2 for the gapped line, 1 otherwise). Both describe how the series and columns are stored rather than what is displayed, and the cursor text already shows the gap to the user.

The tests should still pin down three things: the timestamp line format, each bus channel's cursor value matching the table's last shown value, and a "—" only on the missing sensor's line.